The symbol and output passes are meant to run on several threads. A helper starts reading its block of units from a guessed set of conditional symbols, and its result is kept only if its record of what the directives did with the symbols replays cleanly against the true symbols. Nothing in the token stream tests shows that this acceptance is sound. I want tests that show two things. First, an accepted replay means the tokens, the switched-off flag and the final symbols match a reading from the true state. Second, the replay handles duplicate and case-differing names and stops at the first wrong answer.

The token stream tests cover reading, handing state from one unit to the next, and directive splitting. The parallel passes now depend on a new claim: a `TTokenStream` with a `TDefineJournal` attached through its `Journal` pointer records every define, undefine and query. Replaying that record against the true `TDefines` with `Replay` tells whether the guessed reading is the sequential one. If that claim is wrong, a helper's documents get kept when they should have been read again. That breaks byte-for-byte equality with the sequential pass in a way the pipeline tests might only catch by luck, so I want the claim tested directly at the stream level.

Hand-picked cases would not cover enough. Nested IFDEF/IFNDEF/ELSE/ENDIF, defines inside switched-off regions, and guesses that differ in ways that do or do not matter combine too many ways. So the main test is randomized. Each round builds a source of up to a dozen directives over three names, each followed by a numbered token. It draws a guess and a truth of up to three names each, with duplicates possible. It starts the skipping flag on in about one round in four. It reads the source once from the guess with a journal and once from the truth without one, using `ParserTexts` from the test utilities. Then it replays the whole journal onto a fresh copy of the truth. When the replay accepts, the tokens, the final `Skipping` flag and the replayed `Items()` must equal the true reading's. When guess and truth are the same text, the replay must accept. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the source, guess and truth.

A property that is almost always refused or almost always accepted proves little. So I count both outcomes over the 3000 rounds and require more than 300 of each. I also need `<random>` for `std::mt19937`.

The names include a lowercase "b" next to "A" and "C", so case handling is exercised alongside the rest. Duplicates matter because `TDefines` is a list, not a set. Loading "X" and then defining X gives two entries, and undefining "x" removes only one, so X stays defined. A replay that treated the list as a set would give the wrong answer on exactly the inputs a guess can produce.

A second, deterministic test pins down `Replay` itself. The journal is: define X, undefine x, query X answered true, define Y. Starting from "X", the replay accepts and ends with X and Y. Starting from nothing, the query fails, so the replay returns false. Replaying only the first two events, then the fourth alone, on an empty set accepts both times, because the query is never reached, and ends with just Y. That covers the From/To range the pipeline uses to check each unit's part of a shared journal. It also covers the point the header comment makes: after a refusal the defines are only partly applied, which is why the random test skips the equality checks in that case.

Nothing outside this test file needs to change for these tests beyond what the journal itself brings. The stream must fill the journal when `Journal` is set. I should still check that it records queries in the same order the sequential reading makes them, including inside switched-off regions, since the random sources will probably hit that case often.